The wizard tests carry three separate copies of "read a whole file into a string": one in the golden-output helpers, one in the settings test, and one inlined in the desktop-entry test's entry reader. Keep one shared version that every test uses, so reading behaviour cannot drift between them.

Today the golden helpers declare and define `readFile(const std::string&)`, documented as returning the file's bytes, or an empty string when the file cannot be read. The settings test has its own `contents(const fs::path&)`. `readEntry` in the desktop-entry test opens an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and then splits the result into lines. All three do the same thing. The settings and desktop-entry tests pass `fs::path`, while the golden helper takes a string. I want one `readFile` in a small shared header, `wizard/tests/test_files.h`, in the `zelvo::wizard::test` namespace. It should probably take a path, which still accepts the string callers, and keep binary mode and the empty-on-failure behaviour.

Making the golden header the single home would force the desktop-entry and settings tests to include golden-output machinery they don't need. A neutral header avoids that. `readEntry` lives in `zelvo::wizard`, so it calls `test::readFile`. The settings test is already inside `test`, so it can call it unqualified and drop `contents` and `<sstream>`. `readEntry` still needs `<sstream>` for `istringstream`. The golden source's includes still need a look once its copy goes. The existing assertions on written settings and entries already pin the behaviour. A missing file returning an empty string is worth checking.